The statement layer of the compiler is still a set of empty stubs, so a function body produces no code for blocks, declarations, if, while, do, for, switch, case, default, return, break, continue or inline assembly. These need real implementations. The generated code has to keep the stack pointer correct on every path, including jumps out of or into blocks that declare locals. Badly nested or over-deep input must give an error rather than crash the compiler. Until this works, no real program can be compiled.

Today every entry point in this file returns without doing anything: statement, compound, stdecl, doldcls, the loop and switch handlers, the jump statements and dumpsw. I am writing them from scratch. The helpers they need already exist: test, testjump, modstk, getlabel, gnlabel, jump, addwhile/readwhile/findwhile/readswitch, addcase and declloc. The header also has to export two globals. One is the stack depth at which the function body has reserved its outermost locals. The other is a flag set just before the body's block is compiled, so compound can record that depth when it reaches the first non-declaration, or reaches the closing brace if the body holds only declarations.

The core problem is stack depth. Any block can reserve locals, and every jump must happen at the depth its target was compiled for. I keep one rule: each scope-opening statement restores locptr and stkp at its end. Loop bodies call modstk back to the saved depth before jumping to the test or step label. break and continue emit modstk to the depth saved in the loop entry, but do not change stkp, because code after them is still compiled at the current depth. A simpler option would be to ban declarations inside nested blocks, but that rejects valid input, so I handle the depth instead.

Switch is the hardest case. The dispatch jumps to case and default labels from the depth at which the switch began. A case placed after declarations in the switch's block is compiled at a greater depth. When the two depths differ, I emit a jump over a small landing pad, put the case label on the pad, have the pad reserve the difference, and then join the code. Fall-through from the previous case skips the pad. When the switch table is already full (swstp not below SWSTSZ), I skip the pad, since addcase probably rejects the entry anyway. return has a similar issue. The common exit expects the body's base depth, so a return from deeper releases the whole frame itself and emits gret, instead of jumping to the shared exit label.

The loop stack can be full. I keep each entry in a local array, push it, and check whether wsptr moved. If it did not, I use the local copy and increment a failure counter that the lookup routines presumably consult, so break and continue inside cannot bind to an outer loop's entry. A do with no while is a special case. I report "missing while" and leave its entry on the stack for the enclosing statement to drop when it resets wsptr. If the entry was never pushed, I undo the counter increment right there. Local statics have their storage emitted in the code stream, so I jump over it.

Deep nesting would recurse until the host runs out of stack. I count nesting depth in stst. Past 200 levels I emit "statements nested too deeply" and skip one statement without recursing. The skip runs to a semicolon or over one balanced block, steps over string and character literals, and leaves a closing brace that belongs to an enclosing block in place. Both statement and compound also stop at end of input, so an unterminated block does not loop forever. dumpsw writes the case table as value/label pairs, four per line, and ends it with the default label and a zero.

Tests should cover the following: a while or for loop whose body declares locals and uses break and continue, checking that stack depth comes back balanced; a for with empty clauses, where the test and step labels collapse; a switch whose cases follow a declaration inside its block, entered both through the dispatch and by fall-through; a return from an inner block versus one at body level; a do missing its while followed by more code; a local static; and input nested more than 200 deep, which should give exactly one error and no crash.